When a pasted consignment's amount is smaller than the fee taken off for the destination country, the entry would end up with a negative amount. The user should instead get a warning naming the amount, its line and the fee, and the entry should stay unchanged.

Right now ApplyClipboardText treats every result of PasteClipboardText other than kInvalidFormat as a success. It stamps today's posting date on the entry and returns either kAddressBlock or kConsignment. Everything else falls through to a plain OK box that shows the problem text, and the function returns kInvalidFormat. Once PasteClipboardText can report a separate kAmountBelowFee result, that negative test would count it as a success. So I make the success branch list kAddressBlock and kConsignment explicitly instead of relying on "not invalid". The new case gets its own branch, which shows the problem in an exclamation box and returns its own PasteOutcome value.

Folding this case into kInvalidFormat would hide from the caller that the input was well-formed but unusable. The PasteOutcome enum needs the new value. PasteAddress in the dialog has to treat it like the other "nothing changed" outcomes. A test should paste a Germany consignment for 100 cents and check three things: the new outcome is returned, a third box appears, and that box says "Der Betrag 1,00 € in Zeile 8 ist kleiner als die Gebühr von 2,00 €". The earlier boxes should stay the same.